The space-moves benchmark no longer measures the repair case that matters. When the store parts records that share an id across scopes, the record stored first now keeps the id. The benchmark stores the member's copies before the space's, so it times the wrong side being parted. The real case is a desk that switched accounts and pushes its own copies after the space's records exist. Those later copies are the ones parted, and the setup should reflect that. I also want a way to time only the repair at large sizes, without waiting for the move runs.

Today `prepare` begins one write transaction and fills the member scope "u:2" with n records. When `pairs` is set, it then fills the space scope with records under the same ids. The benchmark then opens the store that is asked to repair the ids held in several scopes and times that repair. The store now picks the survivor by which row was stored first, comparing `first_rev` and falling back to the scope name only when the revisions are equal. Under that rule the current order makes the member's records the older ones, so the repair keeps them and parts the space's records instead. That is not the situation the benchmark claims to show.

The fix is to swap the two fills inside `prepare`: fill the space scope first when `pairs` is set, then "u:2". The member's copies then carry the later first revisions and are the ones parted, matching a desk pushing after switching accounts. I could instead write the member rows in a second transaction, but one transaction is enough. Each row gets its own revision in the order it is put, so the order of the fills inside the transaction already decides `first_rev`. A short comment in `prepare` should say why the order matters, because a later reader could swap it back without noticing.

For the second need I add a "repair" word to the argument parsing, next to the engine names. It clears a `moves` flag that `run` takes as an extra parameter, and `run` only does the move measurement when both `moves` and `fresh()` hold. The word has to be matched before the fallback to `atoll`, otherwise it would silently become a size of 0. Engine words, the repair word and the sizes can still come in any order. With no sizes given, the defaults should stay 1000 4000 16000, and the usage comment needs the new word plus a note that it leaves out the moves. When moves are skipped, the move figure probably keeps its initial value, so the JSON shape stays the same for whatever reads it.

The move run itself calls `prepare` with `pairs` false. That path fills only "u:2", so the swap does not touch it. The PostgreSQL path still makes a fresh database per size through the same `run`, so the repair-only mode works on both engines.

To check the change, a small sqlite run with the repair word should print only a repair timing. After the repair, the space scope should still hold its n records under the original ids, and the member's records should have moved to new ids. That confirms the parted side really is the later-stored one. A run without the word should report both figures as before.